When a session log has no end record, the report says flatly that the program was stopped before its end. That is wrong for a log whose program is still writing it. The wording should admit both possibilities, so readers checking a live log are not misled.

Two places decide what to say when a session has no recorded end. EndReasonText prefers a recorded endReason, then the logFull case, and otherwise claims the program was stopped before its end. LogCheckText, when the chain is intact but endT is unset, says the log stops without the session's end "(the program was stopped)". Both assume the writer is gone. But the reader only sees a file that ends early, and a log still being appended to looks the same as one whose program was killed. I can't tell them apart from the record, so the honest fix is to widen the wording rather than try to detect a live process, which would need information the record doesn't carry.

I'll add "or is still running" in both messages and leave a short comment explaining why the reader can't decide. The logFull branch and the recorded-reason branch stay as they are. The chain test for a log cut short compares LogCheckText to the exact string, so it needs the new text. Any test that checks EndReasonText's fallback string probably needs the same update.